Splitting a PNG that has an alpha channel into its colour and alpha planes does more work than it needs to. Whichever plane is being produced, the code builds a full-size alpha buffer and also compacts the colour samples, even though each pass uses only one of these results. That is wasted memory and time on large images. I want each pass to do only its own work while producing the same output. The same four-byte big-endian chunk-length read is also written out by hand in more than one place, and it should be shared.

In `encodePngPlanes`, when the colour type is 4 or 6, one loop handles every pixel. It copies the alpha sample into a `width * height * bytes` vector and then moves the colour samples to the front of the row with `memmove`. After the loop it builds `alphaRows` and compresses them only when `wantColour` is false. So the colour pass allocates and fills an alpha buffer it never uses. The alpha pass compacts the colour samples in place, and that result is probably never read on that path. I still need to check that nothing after the branch on the `!wantColour` path depends on the rows being compacted. The old comment admits this: "only the alpha pass compresses what is set aside."

I plan to branch on `wantColour` inside the alpha-channel case. The colour pass will only do the in-place `memmove` compaction. The alpha pass will allocate `alpha` and `alphaRows` and copy the alpha sample from each interleaved pixel, leaving the rows untouched. I will name the stride `pixelBytes = (colours + 1) * bytes` so both loops read the same way. I prefer this to keeping one shared loop with conditionals inside, because the allocation, the row table and the `compress` call all belong to the alpha side and can live in its block.

On ordering: in the compaction loop the destination `x * colours * bytes` never lies past the source `x * pixelBytes`. Walking x upward therefore never overwrites a pixel that is still to be read, and `memmove` handles any overlap within one pixel. The old code had to copy alpha out before moving each pixel. The new alpha pass never moves anything, so that ordering concern goes away. `bytes` is `bitDepth / 8`, so 8-bit and 16-bit samples should both behave as before. The transparency branch (`!wantColour` with a non-empty `info.transparency`) does not change.

Separately, `joinedIdat` and `PngImages::copyIdat` each assemble a 32-bit big-endian chunk length by shifting four bytes. I will move this into a small shared header with one `bigEndian32` helper and include it in both files. The bounds check `at + 12 + length > png.size()` stays as it is. Tests should encode RGBA and grey-alpha images at 8 and 16 bits through both passes and check that the colour and alpha outputs are byte-identical to those from the current code. They should also cover a multi-chunk IDAT so the shared length read is exercised by both `joinedIdat` and the copy path.